The part-scores CLI command runs its own SQL against the TBR table to list each bidder's period and quality scores. It also parses the bidder argument by hand and, on bad input, throws only the generic usage error. The read should live in the review layer beside the code that saves these scores, and the bidder argument should be validated the same way as other key arguments.

Today PrintScores builds a store::RowSet from a raw query selecting TBRID, GQScore and ZLScore where IsYSZJ=0, filtered by TBRID unless bidder is 0. It then prints the columns tab-separated. So the command knows the schema, while SavePartScores in the review layer already owns writing those same columns. I am moving the read into review as a PartScoreRows function that returns a list of a small PartScores struct. The struct holds the bidder id and the two scores as QVariant, so a never-set score stays null. I could have moved only the SQL string into a shared constant, but the CLI would still be walking rows by column index. The CLI then drops its RowSet include, and the review source picks it up.

The printed output must not change. The same query feeds it and toString is still called on each value, so a null score still prints as an empty field. BidderOf currently accepts only a positive integer and otherwise throws UsageError{kUsage}. I am switching it to the shared KeyArgument helper from CliNumbers, passing "TBRID". I still need to check that KeyArgument also rejects zero and negative values and see what error it reports. A test should cover the listing for a single bidder and for all bidders (0), nulls printing as empty, and rejection of non-numeric, zero and negative bidder text.